When a PDF page watermark named in the job's settings cannot be imported (a damaged file, no PDF at all, a later PDF version than the document's), the driver only logs the reader's reason and still writes the document without the watermark. The document should instead fail, and the report should name the watermark file and give the reason in the reader's words. No PDF should be written that lacks what its settings asked for. Other docforge failures should also report docforge's own reason, and a system library that fails to load should say why.

`DriverErrorText` knows only the driver codes 5000 through 5006, so there is no driver failure that means "the watermark cannot be drawn". `CheckPdfResult` fills in a reason only in three cases: the branch using `LibraryFileAndReason`, the image codes, and the font codes. Every other docforge failure is recorded with no reason, even when docforge has explained itself, for example a password that is not printable ASCII or memory that ran out. In `LoadPdfLibraries`, `why` is filled only by `LoadProductLibrary`. A system library such as ICU that fails to load therefore reaches `refused` with an empty reason.

I'll add driver code 5007 with the text "draw watermark" and widen the table bound to match. I'll also add a public `LibraryDetail` that turns `LibraryMessage` into one line, joining the non-empty lines with "; ". The watermark code can use it, and so can `CheckPdfResult` for its new fallback branch. That branch covers any code below `kErrAccessMemory`, which means docforge's own codes rather than the driver's, except `kFileOpenError`, because the step that chose the file is the one to say which file it was. The watermark failure is found by the driver, not returned by docforge, so it needs free-text wording. Routing it through `CheckPdfResult` with an operation name would not carry "the watermark X cannot be drawn: …". For that I'll add `FailDocument`. It returns `kErrUnknown` (5003) without recording anything when there is no context or an earlier failure is already set, so the first failure stays the one reported.

There are a few edge cases. `LibraryDetail` must handle a null context, a trailing newline and blank lines; I'll clamp `npos` to the text size and skip empty slices. Memory running out during the watermark should stay `kMemoryNotEnough` through `CheckPdfResult`, not become 5007. The reader's message names the `/proc/self/fd` path the file was held by, so the watermark code must replace it with the name the job gave. For a system library, I'll take `win::LoadLibraryFailure()` right after the failed load.

The header needs declarations and comments for the new code and functions, plus the failing constants (`kFileOpenError`, `kMemoryNotEnough`). The watermark code must stop leaving the page out and return the failure instead. Tests should check that each unreadable watermark case now yields no PDF, and that the report names the file and carries the reader's reason. Beyond that, checking the 5007 text and the "; " joining is worthwhile.